When a serial device fails to open because it is busy, the error box today only asks "is another program using it?". Often the program holding it can be named, and sometimes it is this very program. The message should say which program and process holds the device, so users can find and close it instead of guessing.

Today the busy case of `Reason` appends a fixed question after the strerror text, and a denied open similarly asks whether the user is in 'dialout'. This program already takes a lock on the device it opens. In this test the first `Open` holds the port, so reopening `link_` fails with EBUSY. The lock says which process owns it. The failure should carry that holder, its pid and program name where known, and the text should name it. Fixed advice in `Reason` cannot do this, so `Reason` is reduced to strerror, or "not a serial device" for ENOTTY. The extra detail then rides on the failure and is formatted in one place.

The busy row of this test must now expect "Device or resource busy — in use by gelvar_serial_tests (process N)", with N from `::getpid()`. That pins down that the lock is read back and that both the program name and the pid appear. I'll also update the comment to say the holder is named from its lock. The missing and plain-file rows stay as they were. Separate row tests probably cover an unknown pid and a missing program name.